Placeholder hints in input fields don't reliably use the theme's hint colour. Light themes should show a fixed grey, and dark themes a colour at 45% of the ink over the panel. The hint should come through the application palette so every field picks it up consistently.

Right now `tokens` computes a `hint` colour and hands it to the stylesheet filler as a named token. On dark palettes it is `blend(p.ink, p.panel, 0.45)`, and on light ones it is `argb(0xFF8A9A97)`. Qt draws placeholder text from `QPalette::PlaceholderText`, though, so a stylesheet token probably never reaches the hint text in line edits. I want the same calculation applied to the theme's `qpalette` instead, and the token dropped from the list. Keeping both would mean two sources of truth for one colour.

I still need to check the sheet templates for any remaining reference to the hint placeholder, because `fill` would leave it unsubstituted once the token is gone. I'll also confirm that the palette-building code has access to `blend`. A test should fix the PlaceholderText colour for one light theme (ruby, 0xFF8A9A97) and one dark theme (obsidian, where the blend comes to 0xFF79818E).